The analyser simulator always ends its replies with CR LF, so nothing can check how the link copes with an analyser that ends its lines with LF or CR alone. I want a fault that makes chosen replies end that way, so this tolerance can be tested.

Today the Scenario struct describes faults like burst, banner and held, but a reply's line end is fixed. queueReply appends kLineEnd to every reply regardless of the word it answers. To vary it, I give Scenario a lineEnd byte string, CR LF by default, plus a WordSet lineEndWords naming which answers use it. I add the QByteArray include for that member. The header comment lists the fault as line-end=lf|cr[:WORDS]. The fault parser lowercases the end, rejects anything but lf or cr, and takes the optional word list after the colon.

queueReply needs the word it answers, so the banner path, the normal reply and releaseHeld all pass it. An empty word keeps CR LF. A word outside lineEndWords also keeps CR LF. With no word list given after the colon, lineEndWords is empty, so probably nothing changes; I still need to check whether that should mean every word instead. Line parsing has to accept the odd ends too. Tests should pin LF- and CR-ended readings and acknowledgements through a waveform test.